When a patch job runs, its inputs can change under it: someone saves a new version of the original or target file while the encoder works. Today the job keeps the output anyway, even though it no longer matches the inputs that were hashed for its header. The job should notice the change, throw the output away, and tell the user to run the job again. Separately, the check that a made patch really starts with the VCDIFF bytes runs on the calling thread, so a read that never returns cannot be stopped. That check must be cancellable too.

Right now, after the encoder finishes, `RunPatchJob` reads the error log, then the event log, and deletes the scratch files. For a MakePatch job it then calls `HoldsAPatch(written->path())`. That function reads the first bytes through `platform::ReadFileStart` on the calling thread, with no tick, so the job cannot be cancelled while that read runs. It also reads by path, not through the file the job holds, so it could read a different file than the one that was written. Nothing compares the inputs against what was hashed. If the original or target changed during encoding, the output is kept, and its armored header describes bytes that were never encoded.

The command layer now records a `FileStamp` for each hashed input in `request.inputStamps`, and it raises `InputChangedError` when an input changes while it is being read. So inside the job, right after the encoder returns, I compare each recorded stamp against `platform::StampOfFile`. An unset stamp means nothing was recorded, so I skip that input. A vanished file gives nullopt, which differs from the recorded stamp, so it counts as changed. On a change I remove the written output, delete the scratch files with `VerdictCleanUp()`, and rethrow. The command layer probably already turns `InputChangedError` into its new "modified during the job" text, so that is better than inventing a new outcome kind here. The check runs before the error log is read, so a changed input wins over an encoder complaint.

For the magic check I route the read through `ReadDetached` with the job's tick. It reads `written->file()` via `platform::FileReader`, which also fixes the held-file question. It returns nullopt when the tick stops the job. I treat that as a cancellation: remove the output and report `Cancelled`. By that point the scratch files are already gone. The `checkOutput` callback also moves from a path to `written->file()`, so every caller that supplies one needs to be updated to the new signature.

Tests should pin down four cases. Changing an input between hashing and the end of the job removes the output and propagates `InputChangedError`. A request with no stamps behaves exactly as it does today. Stopping the tick during the magic read yields `Cancelled` with the output removed. An encoder that reports success but writes no VCDIFF magic still fails, and its output is removed.